The chat log keeps every line it has ever received. In a long session, or when other players send a stream of long lines, its memory grows without end. The log should keep only the newest lines and quietly drop the oldest ones once it holds too much. It must never drop the line currently being written. After old lines are dropped, the links that remain must keep their numbers and texts. Hovering a link must still highlight exactly its own text, and clicking it must still report the right link. A dropped link should simply report no text.

Today ChatLog appends paragraphs to m_paragraphs and links to m_links and m_spans with no bound. A link's number is its index in m_links, and linkText and insertItem index those lists directly with that number. Nothing is ever removed except by clearLog. Since the lines come from other players, the model and the QTextDocument can grow for as long as the session runs.

I want a limit counted in items, with each paragraph counting as one more. Paragraphs alone are the wrong unit, because one paragraph can hold many items. I plan to keep a running m_itemCount. addParagraph, addText, addLink and addPicture all increment it. The add functions that start a paragraph on an empty log should go through addParagraph so that paragraph is counted too. The trimming belongs at the end of format, after appendWaitingItems. At that point every paragraph is laid out, so paragraph n is block n, and I can cut the document up to the start of block `drop` in one cursor removal, staying in step with the model. Trimming inside the add functions would leave model and document out of step while items are still waiting. Letting the document cap its own block count would leave m_paragraphs and the link spans behind. The loop stops before the last paragraph, so the newest one always survives even if it alone is large.

Link numbers must stay stable, because jump signals and linkText callers use them. So I won't renumber. I'll keep an offset, m_firstLink. linkIndex maps a number to a list index, or to -1 when the number is out of range. linkCount becomes m_firstLink plus the remaining size. The links in dropped paragraphs are always the oldest, so I can remove that many from the front of m_links and m_spans. The surviving spans point at document positions, so they need shifting back by the removed length, and m_laidParagraphs must shrink by the number dropped. clearLog probably has to reset the offset and the count, so numbering still restarts at 0. The existing restart test should keep covering that.

The test builds a log, shows it, adds an "old" line with link 0, then writes kMaxItems/4 + 10 lines of three items, formatting after each one the way the chat does. It then adds a "new" line with link 1. It pins down several things. itemCount stays at or below kMaxItems but above kMaxItems - 8, so trimming stops close to the limit. The block count equals the paragraph count, and the texts of the first, second and last blocks match their paragraphs. The first surviving paragraph is no longer "p0: ". The old link text is gone from the document. linkCount is 2, linkText(0) is empty, and linkText(1) is still the new text.

Finally, the test scrolls to the end, hovers the new link and waits for hoveredLink to become 1. It checks that the yellow background lies inside the link and not on the character just before it. That check catches span positions that were not shifted. A click must emit jump with 1.